The interpolation test fixture only checks that the bits of one boundary value (node 1) survive. A negative zero on an interior node could be turned into a plain zero without any test failing. The fixture should also cover an interior node whose T is -0, so sign loss is caught.

The Open helper loads the rectangle example with two aquifers. It sets T1 to 50 on boundary nodes and 0 inside, then gives node 1 the value 50.000000000000007, a value that any sloppy copy or round trip would change. That covers bit preservation for a known, nonzero value only. An interior node holding -0.0 is a different case: it compares equal to 0.0, so a check based on value equality cannot tell it from 0.0. A bitwise comparison can.

I'll set node 23's T to -0.0 right after node 1. My working assumption, which I still need to confirm in the example's node numbering, is that node 23 is interior. Then the value is treated as inside, gets filled, and should come back as -0. I'll update the doc comment to name both nodes. The assertions that compare results bitwise probably need to cover node 23 as well. I still need to check those tests, so that a lost sign fails a test instead of passing quietly.